By default the HTTP client offers TLS only up to 1.2, so it cannot reach servers that accept nothing but TLS 1.3. The default protocol set should include TLS 1.3, and the unit test that checks the client's defaults should expect it.

The TzqHttp constructor calls SetTLSFlags with tfUseSSL3, tfUseTLS, tfUseTLS11 and tfUseTLS12. The peer test against nginx currently expects a logged "TLSv1.2" even though the server would accept a newer version. Servers that offer only 1.3 are common, so the client fails against them. The constructor needs to add tfUseTLS13 to that list. The TLS-capable TCP client also has its own default flag member, and it should gain 1.3 as well. I'm keeping SSL3 in the HTTP client's set and only adding the new version, so older behaviour is unchanged apart from that.

In this file, the defaults test compares client.TLSFlags() against the exact set. It must now list tfUseTLS13 next to the other four flags so that a missing or extra flag fails the test. The other defaults (port 80, HTTP/1.1, user agent, 15 redirects) stay as they are. The peer test should switch its expectation to TLSv1.3 so that the version actually negotiated is checked end to end.